Result sets that take all their columns from one source row fall back to the slower general assembly path as soon as any column is a double or another same-form column. Today only long and integer columns qualify for the fast path that copies straight from the row's record. A plain select of doubles next to integers should assemble just as directly, and it should give exactly the same values as the typed copy at every table level. This matters because such rows are common and the general path does more work per row.

Right now Assembly() sets plan->Direct only when there is one source, that source has a RowPosition of zero or more, the plan has steps, and every step is Copy::Long or Copy::Integer. AssembleDirect then goes through the steps. It does a memcpy for Long and calls CopyIntegerColumn for anything else. That works because those are the only two kinds allowed in. A SameForm step, which is what a double column probably becomes, keeps the whole row off the direct path even though it reads from the same record.

I want to let SameForm into the Direct test and handle it in AssembleDirect. The "else means integer" branch can't stay, so I'm turning it into a switch: Long, Integer, and a default for same-form. The default has to behave exactly like AssembleRecord does for that step. It tries CopySameFormColumn with step.FloatNullAt first. When that returns false, it falls back to the typed read: a TZelValueGuard for def.DataType, Accessor.GetValue on def.BaseFieldNo, and SetValue at step.No if the read returns zero or more. I'm reusing the existing helpers rather than writing a double-specific memcpy. A raw copy would skip whatever CopySameFormColumn does at different FTableLevel values and with float nulls, and the fallback covers fields that read in some other form. I still need to check that AssembleRecord really does this same two-stage handling, so the two paths can't drift apart.

On edge cases: a null float needs to come out the same way through FloatNullAt. When GetValue fails, nothing is written to that column, which I assume matches the record path but should confirm. Copy kinds other than these three never reach AssembleDirect, because the Direct test still shuts them out. The default branch therefore only ever sees SameForm. I'm also updating the comment on Direct to mention same-form columns.

For the test, the existing ColumnCopiesMatchTheTypedCopyAtEveryLevel can check a single-relation result set made of just doubles and integers (fields 3, 4 and 5). Those columns alone should qualify for the direct path. The check should show that this path matches the typed copy at every table level. The mixed column set, which includes wide and other columns, keeps covering the general path.